The batch tool drives the analysis and the copy run by calling functions named after GUI event handlers, acUpdateListExecute and btnCopyClick. These names make no sense outside a form. The non-GUI entry points should have plain names that say what they do, so the batch tool, tests and fuzzer read naturally.

Right now the batch program's main calls analysis::Analysis(state).acUpdateListExecute() to rebuild the lists. It then calls copyrun::btnCopyClick(state, context) to do the copy run. Both names come from the form's handlers, but neither function has anything to do with a button or an action. The Analysis header itself describes acUpdateListExecute as "the refresh". So I'm renaming it to Refresh and renaming the copy run entry to Run. I'm doing a straight rename and not adding forwarding aliases, because aliases would keep the confusing names alive. The behaviour is meant to stay the same, and the try/catch blocks around both calls stay as they are.

The form keeps its own acUpdateListExecute and btnCopyClick slots, because those really are handlers; their bodies call the new names, and the form also drops its TALLOMIR_HAVE_COPYRUN and TALLOMIR_HAVE_ZIP guards and its forwarding wrappers such as GetTableName and CopyWorkSpace. Every other caller has to be updated too: the copy-run tests, the analysis fuzzer and the form. The existing tests already cover the behaviour. Once they compile against the new names and pass unchanged, that shows the renamed entry points still behave the same.